Parse scoring today draws only on raw rule probabilities and on dictionary readings looked up without regard to where they sit in the sentence. The scores should come from the sentence's scoring experts instead, so that they reflect context and weighting and better analyses rank higher during pruning.

Right now RuleScore and DictScore are const and take only a rule index or a FinePOS_EX. With pruning on, a bare noun phrase just pays its rule's probability, -0.6 in the parser test. To let experts score readings, DictScore needs the span, meaning the words e-d .. e, and the parser needs some state to ask. I'm adding an ExpertContext member, fScoring, built from *sentence in the constructor. Because the context probably caches or accumulates as it is queried, both scorers stop being const. The alternative is to rebuild a context on every call, which wastes work and throws that state away.

Every caller of DictScore has to pass a span. DictEntriesToConsp already gets d and e but ignores them. FinishSetPOS can use fD and fE. DoQuickTrans passes d and w + d, which is worth a second look to be sure it is the same e-d .. e convention. The test should pin the weighted result for the noun phrase, 0.178 × -0.6 plus 0.18 × -0.1 for the noun reading, using a temporary dictionary that gives 0.1 a word.